Some test sources no longer match the project's current formatting rules. Several long lines in the communication-page run test (and the network adapter test) run past the column width the formatter now enforces. They should be reflowed so that running the formatter leaves these files untouched. Behaviour, test names and expected values must not change. Later real changes to these tests should not carry unrelated whitespace noise.

The test code itself is fine. What's off is the layout. In the fixture's setup, the call to qv::subscribeNamedEvent that records the power-off timeout on kPowerOffTimeOutChange puts the lambda on its own continuation line. In UsbServesOnTheTtyAt19200Then8N1AndEndsWithThePage, the expected reply frame is a Bytes list whose first row holds twelve bytes and pushes the line beyond the width now wanted. The matching lines in the network adapter test overflow the same way. That points to a narrower column limit, probably, rather than anything wrong in one file. So I won't hand-tune each spot. I'll let the formatter's own output decide the shape. It moves the lambda's opening brace onto the call line, with the body indented underneath, and it puts eleven bytes on the first row of the frame and six on the second.

The only risk is changing meaning by accident. The expected frame has to keep the same bytes in the same order: 0xFD first, 0xFE last, seventeen bytes in all. The lambda must still push CDeviceTimeouts().GetPowerOffTimeout() into powerOffSignals_. No new test is needed. The existing tests should pass exactly as before, and a formatter run over these files should report no differences. Other test files may have the same overflow and still need a look with the formatter.